The scheme session and its view still use opaque names: the language is an integer called Idioma where 0 means English and anything else Spanish, the modified flag is SchemeModified, the working lines live in List1 and List3, the combo lists are Combo1–3, and the commands are load_command, save_command, factory_default_command and run_cs_command. The view is told to update_los_colors and load_the_icon. These names are hard to read and hide their meaning. Everything should carry descriptive English names, with the language as a proper English/Spanish choice rather than a number. Behaviour must stay exactly the same.

Today SchemeSession exposes public members named HlPath, ResourceDir, Idioma, SchemeModified, List1 through List4, ColorItems, FontItems and Combo1 to Combo3. The commands are load_command, save_command, factory_default_command and run_cs_command, and they call view methods such as update_los_colors, update_los_fonts and load_the_icon. None of these names says what the thing holds. Idioma is an int16_t where 0 is English and any other value is Spanish, so a stray value still counts as Spanish. List2 and List4, the factory lines, sit next to the working lists even though they are only factory text.

I'm renaming for meaning and changing no behaviour. The new member names are game_executable, resource_folder, modified, tracker_lines, client_lines, color_items, font_items, color_labels, font_labels and installed_fonts. The commands become load_scheme, save_scheme, restore_factory_scheme and run_game. The view calls become repaint_preview_colors, repaint_preview_fonts and load_panel_icon. For the language I'm using a Language enum from platform/language.h, defaulting to English, so the two-language choice is explicit. I could keep an int with named constants, but an enum stops the "any nonzero is Spanish" looseness from spreading.

The LineLists currently carry a string name like "List1". I'm tying them to SchemeFile::Tracker and SchemeFile::Client instead. restore_factory_lines will take the same enum rather than a filename constant. The factory lists move out of the session, and the header comment will point at scheme_text.h for them. I still need to check what LineList's name was used for, probably messages or lookups, and make sure the enum covers those uses. The header comment describing commands.cpp and the session's contents also needs rewording to match.

This touches a lot of other code. That includes the item structs, whose fields go from Red, Label, Alpha, AlphaEditable and InTracker to red, label, alpha, alpha_editable and in_tracker. It also includes the SchemeView interface and its test fake, which records call names, and every caller of the session in the window code. In run_game the game launch and working folder now use game_executable, and the "Unable To Start The Game" message keeps falling back to the executable path when no program is found.

The command tests need the mechanical rename. That means session.modified, save_scheme, restore_factory_scheme, load_scheme and run_game. Setting Idioma = 1 becomes language = Language::Spanish, and the List3 size check reads client_lines. The expected view call sequences change to the new repaint and icon names, because the fake view records names. If those strings drift, the order assertions would fail even though behaviour is unchanged.

What the tests should keep pinning down is that behaviour survives the rename. A save clears the modified flag, and a failing save leaves it set with two file-specific messages. A factory restore marks the scheme modified without touching disk and repaints colours then fonts. A load clears the flag and repaints then loads the icon. Closing and running ask only when modified, the Spanish texts appear when the language is Spanish, and a failed save before running still starts the game.